The artwork code keeps its own hard-coded table of panel control names and pixel rectangles, such as mainWheel, the knobs, the LEDs, the keyboard and sizeToggleButton. The editor places those same controls from a separate source. Any layout tweak means editing two places, and if one is forgotten the drawn artwork and the real controls drift apart without warning. The artwork's control list should come from the single shared panel layout definition, so that both always agree.

Right now panelControls() returns a function-local static vector written out literally: twenty-two entries, each a name string and an x, y, width, height rectangle. Nothing ties those numbers to the layout the editor uses. The editor now includes PanelLayout.h, which suggests that header is meant to be the one description of where controls sit. The duplicated literal table is the weak point, because every coordinate exists twice.

I want to keep the function's signature and its lazy static caching so that callers in the artwork code do not change. So I will include PanelLayout.h and build the static vector in an immediately invoked lambda. It iterates PanelLayout::all and copies each entry's name, x, y, width and height into a PanelControl. I could make PanelControl itself the shared type, but that would tie the artwork kit's type to the layout header and touch more code. A small copy at first use is cheap and keeps the two separate. Initialisation of a function-local static is thread-safe, so it happens only once.

I need to check that PanelLayout::all holds the same set of controls with the same coordinates as the old table, and whether its order matters to any consumer. Its field types also have to convert cleanly into the rectangle's constructor without narrowing. A test should pin down that panelControls() has the same size as PanelLayout::all and that each entry's name and bounds match, so the two cannot diverge again.